Three places in the tools turn byte offsets into line numbers for their reports: the check, the find command and the spelling check. Each keeps its own private copy of the same counter, and the copies have already drifted. The find command's copy starts counting again from the top when asked about an earlier offset. The other two assume offsets only ever increase. I want one shared way of numbering lines that all three use, so the reported line numbers follow the same rules everywhere and a fix made in one place reaches every tool.

Today the check file has `TLineCounter`. It wraps an `LngLines::TLineSplitter` over a file's bytes, keeps the start of the next line and a count, and answers `LineOf(offset)` by stepping forward until the next line starts past the offset. A negative offset, meaning a line written since the file was read, gives 0. The spelling check has a near-identical `TLineNumbers` with the same single forward pass. The find command has its own `TLineNumbers`, which also remembers the last offset asked for. When a smaller offset comes, it rebuilds the splitter from the stored bytes and counts again from the start. It needs this because a translation can list its entries in a different order from its reference, so a search in file order does not always ask in increasing order of offsets.

This duplication is the whole problem. The three classes do the same job with subtly different contracts. The check's comment even says an offset is never below one asked for before, and nothing enforces that. If some later path in the check asks out of order, it silently gets a wrong, too-large count. Moving to one shared class in its own header, `LngLineNumbers.h`, removes the drift. The type will be named `TLngLineNumbers` to match the project's other `TLng` types.

I'll build the shared class on the find command's behaviour, restarting when asked about an earlier offset. It is the strictly more general version. For callers that only ever ask in increasing order, the restart never fires and the cost is one extra comparison per call, so the check and the spelling check keep their single pass. The alternative would be two classes, or a flag for ordered versus unordered use. That would bring back the divergence this is meant to end. Keeping the stored `QByteArrayView` costs nothing.

The check uses the counter in ways the shared class must keep working. `checkSheet` copies the counter into `ahead` to number the hiding lines further down without moving the main counter forward. So the type must copy cleanly, which a view, a splitter and a few integers do. The hider lambda also builds a counter over `bytes.sliced(start)` and adds the relative line to a known one. So the constructor must take any `QByteArrayView`, not only a whole file. The parameters of `hiddenSheet`, `repeatedKeys` and `checkSheet` change type, and so do the local counters in `sheetRepeats` and the three walks over the documents. The find command and the spelling check lose their anonymous-namespace classes and include the new header. The `<limits>` include in the find command is probably still needed by the new header or elsewhere, and that needs a look before removing it.

Edge cases are worth stating in the class's comment. An offset below 0 returns 0. An offset at or past the last line's start returns the last line's number, because the next start becomes the maximum `qint64`. Asking for the same offset twice must not restart. The restart condition is strictly less than the last offset asked for.

A small test of the shared class should pin down several things: numbers for increasing offsets across a few lines, including a last line without a line end; the same offset asked twice; an earlier offset after a later one giving the right number again; a negative offset giving 0; and a copy advancing independently of the original. The existing check, find and spelling tests should keep passing unchanged, because their line numbers must not move.